The text tool and the symbol tool are missing from the standard tool set, so neither can be picked like the other drawing tools. There is also a problem when switching views. If the symbol palette was left without a pick, the symbol tool stays current in the newly active view even though it has nothing to place. That view should drop back to selection. Otherwise the user is stuck in a tool that does nothing.

Today StandardTools creates the measure, shape and bezier tools, and CToolFramework only reacts to view destruction, where it tells each tool to forget the view. I am adding CTextTool and CSymbolTool as members so they are created once and register themselves like the others. I am making the view call into its tool sink from OnActivateView when it becomes active. So I am giving the sink interface an OnViewActivated hook with an empty default, and the framework overrides it. In that override, if the shared current tool is TOOL_SYMBOL and the view's document has m_nCurrentSymbol equal to -1, I switch the current tool to TOOL_SELECT. The palette sets m_nCurrentSymbol to -1 when a new choice starts, so a -1 here means nothing was chosen. I check the document of the view being activated rather than global state, because each document keeps its own current symbol.

On destruction I also call ForgetChosenSymbolKey(view) from SymbolCommands, so no remembered symbol key outlives its view. ToolCommands falls through to the symbol command run and update functions for ids it does not know. A test should check three things: activating a view whose document has no symbol chosen while TOOL_SYMBOL is current leaves TOOL_SELECT current; activating a view whose document has a chosen symbol keeps TOOL_SYMBOL; and other tools are never touched.